Plan instructions take up most of the parsed model for a large mission script, and each one is far bigger than it needs to be. Each instruction should shrink to at most 32 bytes, and the plan dump that prints instructions must still produce the same output.

Right now PlanInstruction holds a third name plus two owning unique_ptrs, one for an on's body and one for a patrol's area list. Every instruction pays for all three, even though on and patrol never use a third name. I'm putting the three into a single union and exposing them through accessors. third() returns null for on and patrol. body() returns non-null only for kOn, and patrol_areas() only for kPatrol. Bodies and area lists move into deques owned by ParsedMission, so the instruction stores plain pointers, and a static_assert holds the size at 32 bytes or less. I'm moving actors into a deque store as well rather than allocating each one on its own.

Because the fields become private accessor calls, this dump function has to call i.third(), i.patrol_areas() and i.body(). The printed text should not change. PopStatementList now attaches a body only when the last instruction is kOn, and AppendOn and AppendPatrol set their pointer explicitly so the union never holds a stale Text. A test should dump nested on blocks and patrols with and without areas and check the output is the same as before.